Consumers of the alignment point set have no cheap way to tell whether the points changed since they last looked. They must recompare every coordinate or recompute unconditionally. Any mutation of the set (adding, moving, erasing or clearing) should be observable as a change, so that derived results can be cached and refreshed only when needed.

AlignmentPoints keeps per-side coordinate vectors, PointBRx and PointBRy. Four methods mutate them: add pushes a point onto one side and its mapped counterpart onto the other, move overwrites one side's k-th entry, erase removes index k from every vector, and clear empties them all. None of these leaves any trace that a change happened. Whatever depends on the points, probably a fitted transform or a redraw, has to assume they are stale every time. I'll add a monotonically increasing revision counter that each mutator bumps. That is simpler and less error-prone than a dirty flag, because several independent consumers can each remember the value they last saw, and nobody has to reset it.

In add the increment has to come before the return of upperBound(). The counter's declaration, its initialization to zero, and a read accessor belong in the header, which I still need to check. Move bumps the counter even when the new coordinates equal the old ones, and so does clear on an already empty set. Both cases are harmless false positives. Tests should assert that the revision strictly increases after each of the four operations, and that it stays unchanged across purely read-only calls.